When the current player ranks below the fifteen rows on the highscore screen, for example a new crew with only its first booty, they appear nowhere and can't tell where they stand. The last row should show their own rank, name and score, marked as theirs.

Today Render walks highscore.GetEntries(ROWS) and draws the pulsing orange bar only on an entry whose obj is set. So a player ranked, say, 17th gets no row and no bar, and the test currently expects no bar rows at all in that case. I want to find, once in OnEnter, the player's entry with id above ROWS and keep a copy in a member. Render then swaps it into the last row, where the jump in rank numbers shows the gap. An id of 0 is the sentinel for "player is among the rows, or there is none." I'd rather not reorder or trim the table itself, because BuildTable's ranking is tested on its own. I'd rather substitute only at draw time.

The own row also gets gold lettering, since the bar can be faint. The colour has to be reset to white after every row, not just inside the bar branch. Otherwise gold would leak into the following rows. The test sets ownEntry the same way OnEnter does. It should check that the player at 500 gets id 17 with the right name and score, and that the bar sits on row ROWS-1. After a 9000 score lifts them into the rows, the helper should return id 0 and the bar should sit at row 7.